Every database call site that runs a single parameterised write repeats the same steps: build a statement, bind each placeholder by position, then execute. Small helpers for optional values and for wrapping exceptions have been copied from file to file with slightly different names. Write-only statements should be a single readable call, shared across the codebase, so that binding mistakes are harder to make and the copies stop drifting apart.

In this file, `void_if_due_and_read` binds the id and the force flag (as 1 or 0) to `kVoidOpenMarker` and executes it inside an IMMEDIATE transaction. The deletion of the settlement marker in `settle_storyboard` does the same with `kDeleteMarker` and the id. Other files do the same by hand. They also keep their own copies of an optional binder (`bind_optional`, `bind_opt`), of an exception-to-failure wrapper (`step`), and of a `db_error`/`failure` shim over `db_failure`. I plan to put a variadic `exec_bound(db, sql, args...)` in a shared `db/sql.h` that binds the arguments to positions 1 to N in order. It will bind NULL for an empty optional, for example the add_shot insert that copies columns from the last shot. Next to it go `bind_or_null` for statements that are still stepped by hand and `db_step` for the try/catch wrapper. Calls that need a result, such as the marker read here or `mark.exec()` whose change count is checked, keep their explicit statements.

`exec_bound` throws exactly the way the hand-written code did. Callers inside transactions or `on_connection` therefore behave the same, and the warning on a failed marker delete still fires. Tests should pin three things: position order matches the SQL, an empty optional stores NULL, and a bool-derived int stores 0 or 1.